The list tests for districts, schools and teachers build their own vectors, pass them to the engine's loaders, and then drop them without freeing the records the loaders put in. The shell's list handlers own those records and delete them once they are done, but these tests do not, so every run leaks the district, school and teacher entries. A leak checker then reports noise that hides real problems. The tests should own their lists the same way the shell does, so that every loaded record is freed when the test ends, including when an assertion fails partway through.

Right now DistrictList, SchoolListHoldsEverySchool, TeacherList and TeacherListRefusals each declare a local XVector with capacity 5 and CompareRecordKeys. They hand it to LoadSchoolDistrictList, LoadSchoolList or LoadBridgeList, and at the end they let it go out of scope. The loaders fill the vector with records that the caller is expected to own. DeleteCodeDescriptions and DeleteStringPairs exist for freeing them, but the tests never call either one, so each filled list leaks.

I could add a DeleteCodeDescriptions or DeleteStringPairs call at the end of each test. That misses the case where an ASSERT_TRUE fails, because the test returns early and the delete never runs. A small RAII holder in the anonymous namespace fixes both paths. I'll add one struct per element type, each holding the list and calling the matching delete from its destructor, and say in a comment that they mirror how the shell's list handlers own their records.

To change as little as possible, each test binds a reference named list to the holder's member. All the later calls to the loaders and to Listing stay the same. The holders keep the 5 and CompareRecordKeys arguments the tests use today, so sorting and the expected listings do not change. TeacherListRefusals expects the loader to return false and may leave the list empty or partly filled. Either way the destructor frees whatever is there, and an empty list should cost nothing. I still need to confirm that the delete helpers handle an empty vector and don't free anything the vector itself frees again.

The tests don't need new assertions. They should keep checking the same listings and log lines. What matters is that a leak-checking run reports nothing for these four tests, on the passing path and on an early exit from a failed assertion. DistrictAndSchoolTest might fill lists too, so I should look at it and give it the same holder if it does.